Two things go wrong in the card link today. First, TCP workers are keyed by IP address alone. Two devices behind one address, such as a gateway exposing several ports, end up sharing one connection, so a request meant for one can reach the other. Each address-and-port pair should be its own connection. Second, a card request addressed to controller 0 is sent on the line, where every controller would act on it and none would answer. Such a request should be refused at once and reported as a bad answer, not sent.

Right now CardLink::Start decides whether the record is registered elsewhere by comparing ip_ with ParseIPv4(target.ip). AttachTcp parses the address, opens a worker with that address and target.tcpPort, and then finds the worker and adds the request by address only. The worker registry is changing to key on a TcpPeer, which holds both address and port and compares by equality. So ip_ becomes a peer, and every call to OpenWorker, FindWorker and AddRequest takes the peer. The "elsewhere" test then compares the whole peer, which means a change of port alone withdraws the record from the old worker before it is re-armed. The kNoAddress check moves to peer.ip. Wherever ip_ is handed back to the registry on withdrawal, it probably needs the same change. The command exchange, the device connection and the session are being moved to peers in the same way.

For broadcast, I check operation->Request() after any withdrawal but before arming. I look only when the frame is non-empty and its first byte is 0. In that case I build a step with MakeCardStep, using the operation's kind, CardOutcome::BadAnswer and a kCardBroadcastMessage text, and I stamp it with the generation. I deliver it through onStep_ if a handler is set and return Attached. Attached is correct because the caller gets its outcome through the step, not from a port failure. Refusing at this point means the operation is never armed and never reaches a worker or port. Since any withdrawal has already happened, a refused request also leaves no registration elsewhere behind.

Tests should cover several cases. Two targets with the same IP and different ports must get distinct workers. A port change must cause a withdrawal. A frame starting with 0 must produce exactly one BadAnswer step carrying the given generation and nothing sent. An empty frame must not be treated as a broadcast.